A line longer than the bound is only reported once its line end arrives. A source whose line never ends, such as /dev/zero, reads forever and never reports the error. An over-long line should be reported as soon as it crosses the bound, with its first bytes shown.

Right now ReadLine reads until a '\n' or end of input. While the buffer is over maxBytes_ + 1, it keeps the first kTooLongHeadBytes in tooLongHead_, sets *tooLong and clears the buffer. It returns only once the line end or the end of input comes. The error is correct, but it is late, and for an endless line it never comes. NextIsReady also cannot tell that a line is being dropped.

I'll return as soon as the bound is crossed: *tooLong is set and line holds the head, so tooLongHead_ is no longer needed. A skippingLine_ flag makes the next call drop bytes up to the next '\n' before it reads the next line. If input ends during the skip, ReadLine returns false. CloseCurrent has to clear the flag so it doesn't carry into the next file. NextIsReady should return false while skipping, because that skip may never end and the batch before it should go first. Tests should cover an endless line that gets reported, the line after an over-long one being read whole, and an over-long last line with no line end.